The reading-time measurement in the checksum calculator always reads the system clock. Tests cannot check the elapsed time without real sleeps, which makes them slow and flaky. The calculator should accept an injectable clock so that the timing can be driven deterministically.

Today StartTiming, StopTiming and GetElapsedTime call ClockNow directly. GetElapsedTime uses the current time as the end while the scan is still LockedByDescendant and stopTime_ is 0. Otherwise it uses the stored stop. Its result is then scaled when a performance counter exists. Because the source of time is fixed, a test that wants a known elapsed time has to sleep and tolerate jitter. I want to remove SleepMs from the engine tests.

I'll add a public std::function Clock member next to the other plain settings such as LaneWidth. It returns ticks in the same unit ClockNow uses: performance-counter ticks, or milliseconds when there is no counter. A private Now() will fall back to ClockNow when Clock is empty, so the default behaviour stays the same. All three call sites will route through Now(). Clock is plain, not atomic, because it is set before reading starts. GetElapsedTime also calls it on the owner thread, so the comment should say the function must be callable from both threads. A test should set a fake counter, advance it between start and stop, and check the elapsed time. It should also check the still-running case, where Now() supplies the end.